When a window is first shown on X11, ShowWindow returns before the server has exposed it. The first UpdateWindow paints, and then the server's late Expose causes a second repaint. Shown windows should already be on screen when ShowWindow returns, as on Windows, so the first paint is the only one.

Right now show_window maps the window, calls XFlush and returns. The server's Expose events for the new window reach the queue whenever the thread next reads the connection. So an application that calls ShowWindow and then UpdateWindow paints once at once, and it paints again when the exposure arrives. Paint tests that look at the screen right after showing can also race against that second paint. When the command is not SW_HIDE and the window was not visible before, I want show_window to wait until that first exposure has been taken in. Each Expose gets pulled with XCheckTypedWindowEvent on the client window and passed to handle_event, so it joins the update region, and the wait stops at the event whose count is zero.

The wait needs an upper limit. A display can refuse to expose, so I give up after about a second, measured with message_time and compared through a signed difference so a wrapped tick count still works. Between checks I poll the connection, but only for at most 20 ms at a time. Another thread sharing the Xlib connection may read our event into the queue for us, and a long block in poll would miss that. A test should show a window, call UpdateWindow, and then check that no further WM_PAINT arrives.